When an update stops partway, because the device is unplugged, the updater is closed or something fails between components, nothing records it. The next time that device is connected, neither the app nor the command-line `check` tells the user that its last update stopped, which component it was on, or when. The device can be left with some components done and others not, and no one knows. I want each run to keep a record on disk naming the device, the plan, the current component and its step. The record should be kept together with the files the plan uses, so the stopped update can be reported and finished later. `check` should report it, both in text and under `--json`. The record should be cleared only when every component is on the device. If the record cannot be written, nothing should be sent.

Today PlanExecution moves through a plan without saving anything about work still in progress. begin() settles any failed transfer, rewinds the plan and holds the device. awaitUpdateMode() asks the agent whether the device is ready. sendCurrent() hands the component's file to the agent. startRebootTimer() waits for the reboot, and verifyInstalledComponent() closes a history entry as Verified, NotApplied or Installed. The history only logs outcomes after they happen. If the process ends or the device disappears mid-transfer, the only trace is a history line, and nothing says the plan was left unfinished.

I'll give PlanExecution an optional UpdateJournal and one helper, noteStep(step). The helper builds the journal the first time it is called. It takes the device from selection.deviceWorkedOn() and the plan's components, and asks keepFiles() to store the plan's files next to the journal path. On every call it stamps the current index, the step and a UTC time, then writes the journal. It returns false if there is no device, the files cannot be kept, or the write fails. I create the journal lazily rather than in begin(), because at that point there may be nothing worth recording. Keeping a single helper means each hook is one call and not repeated bookkeeping.

The hooks are placed as follows. awaitUpdateMode() notes Downloaded as a best effort. sendCurrent() notes Sending and treats a failed write as an install failure, before any byte goes out. I'd rather refuse than send something the journal doesn't name, since that is the one case a later run could not report. The failure text points at the journal's directory, using native separators, so the user knows where to free space. startRebootTimer() notes AwaitingReboot. verifyInstalledComponent() notes Done unless the check says NotApplied. A device that kept its old version should leave the journal at "awaiting reboot", not pretend the component finished.

Clearing happens only through the workflow's updateEnded signal, and only when the outcome is Done. In that case I drop the in-memory journal and call UpdateJournal::remove(journalPath). Every other ending leaves the file in place. That covers a failure, a cancel, or the NoDevice path that settles a DeviceLost transfer, and the file is exactly what a later run needs. begin() resets the in-memory journal so a new run starts fresh. The old file on disk is then replaced by the first noteStep of the new run rather than removed up front.

Other parts have to follow. UpdateJournal needs forPlan, keepFiles, write, remove, defaultPath and stoppedText, plus step names such as "sending". This file needs QDir and QFileInfo for the message. Somewhere that reads the journal on device selection must show a warning in the GUI result box, and `check` must print the "stopped during" sentence and an interruptedUpdate object in JSON. Tests that leave a failed run behind need to delete the journal and its kept-files folder in cleanup, so the next row's device isn't told of it.

Tests should pin down three cases. An update that ends well leaves no journal. One unplugged while sending leaves the journal at the MCU firmware component in the sending step. One whose device keeps its version leaves it at Styles awaiting reboot. A journal should also exist before the first byte of each component, with every plan file kept. On the reading side, a hand-written journal for the plugged-in device should produce the warning in the window and the expected text and JSON from `check`.